When the built-in GS synthesizer runs as a module of its own, the player never sees its warnings: the notice that its SoundFont could not be read, that audio output could not open, or that the SoundFont file has gone. Those messages must reach the player whichever way the synthesizer is loaded.

Right now `SayOpenFailure` and `GsSynthPort::sayWhenSoundFontGone` call `platform::ShowMessage` directly. That goes through `CurrentDesktop()`. When this code is loaded as a separate module, its copy of the platform layer has no desktop in force, so the boxes go nowhere. A global hook in that layer would fail the same way, because the module has its own copy of those globals. So the program's own way of telling the player has to be handed in. I'm adding a callable to `BuiltinSynthOptions`, defaulting to `platform::ShowMessage` so in-process callers behave as before. `BuiltinSynthDevice` passes it on to `GsSynthPort` as a new last constructor argument. That means spelling out `kMeasurementPatience` at the call site. The name constant probably moves to the module's header, which this header now includes.

A test should inject a recording callback and check two things. First, a broken SoundFont and an audio-driver failure each produce their message through it. Second, a vanished SoundFont is reported once only, guarded by `soundFontGoneSaid_`.